Three benchmark programs each build the control panel by hand: the rigctl polling bench, the D-Bus answers bench, and the web viewers bench. Each one constructs its own action runner, clock, precise delay, edge pacer, paced delay, paced port and panel, in the same order. Each also keeps its own copy of a percentile helper and a loop that serves the event loop for a given span. These copies can drift apart, and the benches are meant to build the panel exactly as the program does. The wiring and those helpers should live in one place that all three benches share.

Today each bench's main repeats the same wiring. It makes an ActionRunner and a SteadyClock, wraps a PreciseDelay around the clock, gives an EdgePacer the clock and the runner, builds a PacedDelay and a PacedPort over the pacer, and passes them with the runner to Corvane. The rigctl bench puts its KeyTimedRig behind the port. The other two put the SimulatedRig there directly. On top of that, each bench has its own percentile. Two of them take an already sorted vector, while the web one sorts a copy. Each also has an idle loop that spins processEvents with WaitForMoreEvents and a 5 ms timeout until a deadline passes. In this file that loop appears inline for the start-up paint wait and again as a lambda inside `during`.

I want one shared header, PacedPanel.h, that owns the whole chain and holds the members in the same construction order. Its constructor takes only the PortIo the pacer should sit in front of. Benches that need more than the panel reach into it for what they use: the answers bench needs `delay` to compute nominal time from `interval`, and the web bench needs `runner` for WebHub. The header also carries the percentile helper and the serveFor helper. I prefer a struct with public members over a factory function, because the panel holds references to the paced port, the paced delay and the runner. Those objects have to stay alive for as long as the panel does, so they belong in the same object as the panel. I am keeping the member order as it is now so that each object exists before anything that refers to it.

Because the shared percentile takes a sorted vector, the web bench has to sort its samples itself before calling it. I am adding that sort right after it collects `ms` and before the empty check. With the empty check coming after the sort, an empty vector still reaches that check and is not passed to percentile, which would index into nothing. This bench also seems to use `std::min` and `std::function`. I should check that their includes still arrive, either through the new header or through the includes that remain.

None of this should change what the benches measure. A quick check is to run each bench once and confirm the table headers still print. The 300 ms start-up wait and the 100 ms and 700 ms windows around each run should look as they do now, and the p50 and p99 figures should come out of the same math.